The `kFortWon` constant in the Fort Amber land-fight end-to-end test sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and line-length checks, without changing the expected message text the test matches.

The expected-output string `kFortWon` is declared on one line: the `const char kFortWon[] =` part plus the full quoted message about Fort Amber's garrison being beaten. Together they go well past the usual column limit, and the formatter probably flags it. Nothing is wrong with the test's behaviour. It is purely a layout problem.

I could split the literal into adjacent string pieces, but that makes the exact log line harder to read and to grep for. Instead I keep the literal whole and move it onto its own indented line after the `=`, which is the layout clang-format chooses for a declaration this long. The array contents stay byte-for-byte identical, so `HeadlessAtFortAmberTheGarrisonsFallIsToldInOneLine` should keep matching exactly as before. Nothing else in the file needs to change, and no new test is needed. It is enough that the existing one still passes.